The helper that sets the group count on a TdGroupSelector the way code does, without releasing marked conditions, exists only inside the RunOK test file. Other group-selector tests need the same setup, so it should be available to every test rather than each copying it.

The RunOK tests keep a file-local SetGroups in an anonymous namespace. It blocks the signals of Groups_SE_Number, sets the spin box value, and calls rebuildGroupList. Blocking the signals is deliberate: it keeps the value-changed handler from running, so conditions already marked stay marked, which matches how code (not a user) sets the count. Other tests that want the same setup have no shared place to get it from, so I move the helper into the shared test header. That header already holds Assign, Mark and Marked for TdGroupSelector, so SetGroups fits there.

In the header it becomes an inline function, and the header needs QSignalBlocker and QSpinBox. The local copy in the RunOK file has to go, or the call there becomes ambiguous. Any other file that defines its own SetGroups still needs a check. Behaviour does not change, so the existing RunOK tests should keep passing unchanged.